The user manual's screenshot builder cannot picture the drafts window. Its set-up recognises only the existing names, and any other name is refused. So the manual's section on drafting per-student remarks has no illustrations. We want two new shot names, "drafts" and "draftnote". Each should produce a believable scene: a small class of pasted student names, each with remarks added from the overall page, and two students sharing a remark so that shared sentences are marked. For "drafts", the picture should be the drafts window itself, sized to match the other pictures. For "draftnote", it should be the main window with the drafts open. The user's clipboard must be left untouched.

Today ManualBuilder::SetUp drives the main dialog into a known state for each shot name and returns false for anything it does not know other than "start". Shot shows the dialog, calls SetUp, and always grabs the main dialog. So there is no way to stage or photograph the drafts window, and the manual's drafts section has nothing to show.

I want a helper that builds the scene the way a teacher would. It selects the overall page (tab 1), clicks control 1003 there the way the other scenes do, opens the drafts window through the dialog, and fills it. For names I go through the real paste path by putting three names on the clipboard and clicking the drafts dialog's paste-names button. Seeding the table directly would skip the parsing users actually rely on. The clipboard's current text is saved first and put back right after. Then for each student I select their row in the student list and trigger the "addToDraft" action on the remark boxes (controls 1037 onward). The first two students share box 1, so the shared-remark marking appears. The third gets a single box, and a -1 pads the short row of the box table. At the end I select the first student again and process events so the window settles before the grab.

For capture, "draftnote" keeps the usual main-window grab and only reactivates the main dialog after set-up. "drafts" needs its own branch in Shot. It fetches the drafts window and resizes it to the main dialog's size so it sits on the page as wide as the other pictures. It processes events and grabs that window. If the window is missing it returns an empty image, the same way a failed set-up already does.

A few things could go wrong. The list, the edits and the action may each be absent if the drafts dialog's structure differs, so each lookup is guarded rather than dereferenced. A missing piece yields a sparser picture, not a crash. I also need to confirm that CTavikDlg exposes OpenDrafts and DraftsWindow publicly, and that CDraftsDlg exposes kPasteNames, kStudentList and kNameColumn. Those probably need adding or checking in the other files. The "addToDraft" object name must also match what the remark edits really register.

A test should check that both names are accepted by SetUp and that "drafts" returns a non-null image the size of the main dialog. After set-up the list should hold three rows with the first selected, and the clipboard text should be the same as before. An unknown name should still return an empty image.